When a process that serves windows is killed with kill -9, it leaves its queue socket and its window links behind in the runtime folder. Nothing cleans them up. Today a socket is removed only when a later process happens to get the same process id and reopens the same queue path. Over time the folder fills with dead sockets and with links that point to dead or missing sockets. A process that starts should clear out what dead processes left behind, leave the files of living processes untouched, and keep its own messaging working.

Right now, when a thread queue is created, the code unlinks only its own socket path before binding, on the guess that a killed process with the same id left it there. Nothing else in the runtime folder is ever swept. A process killed with SIGKILL never runs its teardown, so its `q-<pid>-<n>.sock` socket and the `h-xxxxxxxx` symlinks naming its windows stay behind. Those links are what a sender resolves an HWND through, so stale ones pile up. A dangling link can also point at nothing at all.

The natural moment to clean up is when a process first binds a queue. It already touches the folder then, and it will take the runtime folder lock. I'll put a one-time sweep, guarded by a static once_flag, inside that lock and before the unlink and bind. Running it per queue would rescan the directory on every thread for no benefit. I'll also move the bind inside the same lock and a try/catch, so the fd still gets closed when bind or listen throws. The sweep reads the folder and collects entries that look like queue sockets and 10-character h- links. For each link it reads the target and removes the link if the pid in the target is gone or the target no longer exists. Then it removes each socket whose pid is gone, but only if lstat says it really is a socket. Links go first so I never leave a link pointing at a socket I just removed while that link survives the pass.

"Gone" has to be careful. kill(pid, 0) fails with EPERM for another user's living process, and that must count as alive. Only ESRCH means the process is gone, and pid must be positive, since PidOfQueueSocket returns -1 on a name that doesn't parse. A readlink that fails or returns nothing means the entry isn't one of our links, so I skip it. The risk of pid reuse is a new process with the same id, which then looks alive. That only delays cleanup and never removes something live.

The test should start servers in peer processes, note each one's link and socket, and kill two of them with SIGKILL. It should confirm the kill really leaves the files behind. It should also plant leftovers for a pid that has certainly ended: fork a child, let it _exit, and reap it. Using that pid, it binds a real socket plus a link to it, and adds a link to a socket name that doesn't exist. Then a fresh peer starts. After that, the killed peers' links and sockets and all three planted entries must be gone, checked with symlink_status so a dangling link still counts. The living peer and the starting peer must keep their link and socket, and still answer kPeerCompute with 20 and 2 giving 42.

The implementation file also needs signal.h for kill, plus mutex, string and vector.